The list dialog's test suite leaves three gaps. The cdsDados dataset has no object name, and nothing checks that it and dsDados carry their names. The title-row double-click test only shows that "&OK" still closes the dialog with the refused title row, and never checks the same for Enter in the grid. The Escape test skips the search button and the help control. I want these behaviours pinned down and cdsDados named, so that later refactors cannot quietly change how users close the dialog or find these objects by name.

Today TFLista's constructor sets up cdsDados with its declared fields and index, but gives it no object name. The "window as the users know it" test checks the grid's selection behaviour, headers, index field and declared fields, but says nothing about the object names of cdsDados or dsDados. Anything that finds these components by name, or a reader matching the code against the form it mirrors, gets nothing for the dataset. I will set the name "cdsDados" in the constructor. I will also assert that dsDados is named "dsDados". That name probably gets set elsewhere already, which I still need to confirm, and the assertion holds it in place.

The title-row test types "417" into edCodigo and double-clicks row 0. It checks that the dialog stays open and that the information message appears with its text, caption, icon, Ok button and owner. It then clicks btnOK and expects Accepted with code 417. Enter in the grid, tested elsewhere as "presses ok", is another way out after the refusal. It should behave the same way, because the dialog does not check what OK hands back. Right now only the button path is covered.

Rather than copy the whole test body, I will loop over a small table of name/closer pairs. Each closer is a std::function taking the TFLista: one clicks btnOK, the other sends Key_Return to DBGrid1. I will wrap each pass in SCOPED_TRACE so a failure names its path. A separate test would repeat the message assertions word for word, and a parameterised fixture is more structure than two cases need. Using a std::function in the pair means adding the functional header.

The loop brings state hazards. The first pass closes the dialog, so each pass has to show it again and reset the result to Rejected. Otherwise Accepted left over from the first pass would hide a failure in the second. edCodigo needs clearing before setText. If the text is already "417", setting it again probably fires no change, and the grid would not refilter. I also have to call respostas_.clear() after checking the message. Otherwise the second pass would see two shown entries, and the ASSERT on size 1 would fail. answerMessage is set up again on each pass.

After each closer I will also assert that the dialog is no longer visible, not just that the result is Accepted. Accepted on its own would not prove that the dialog closed. The code must still be 417, which confirms the title row is returned as is.

The Escape test loops over edCodigo, edPesquisa, the grid and btnOK. I will add BitPesquisar and spHelp so that every focusable control in the dialog is covered. Escape from each should still leave the dialog rejected. If either control eats Escape, that is a real defect the test should catch. The tests should pin the object names of both data components, both ways of closing with OK after the title refusal, each with a hidden dialog, Accepted and code 417, and Escape cancelling from all six controls.